The dialog message type and its button and icon enums carry an "Edit" prefix: EditMessage, EditButtons and EditIcon. Yet they are also used for questions that have nothing to do with editing, such as the question asked at program exit. The names should be neutral so they read correctly wherever a message box is described.

Today a single struct, EditMessage, with its EditButtons and EditIcon enums, describes every message box the core hands to the interface. Entry refusals use it, the list and editor exit questions use it, and programExitQuestion uses it for its Yes/No/Cancel prompt. The prefix wrongly suggests the type belongs to editing. I am renaming to Message, MessageButtons and MessageIcon rather than adding a second general type beside the old one, because two types for the same box would only split callers. The fields and their order stay as they are, so each construction such as Message{text, title, MessageButtons::Ok, MessageIcon::Exclamation} keeps its meaning.

In this header, EntryCommit::message and syndromesListExitQuestion switch to the new name. Elsewhere the findings editor declarations change, as do the EditOutcome::refused icon arguments, commitSyndromeEntry and programExitQuestion. The definition of the type, and any interface code that maps the enums onto real buttons and icons, probably needs the same rename. Nothing changes behaviourally, so existing tests only need renaming and should still pass with identical texts, titles, buttons and icons.